When the link is closing, cancelling a pending exchange, such as an acknowledgement wait or a battery query, leaves its caller with no answer at all. Whatever operation waits on that answer (connecting, reading the battery) never finishes, and the session's operation queue can stall. A cancelled exchange should stop reading and report failure exactly once, from the event loop rather than from inside the cancel call.

Right now cancel() on the exchange stops it silently. The existing test, cancelledExchangeNeverAnswers, checks that the handler is never called, even after the acknowledgement bytes arrive. That only holds up if no one waits on the answer. The session chains its work through handlers like the handshake callback, which calls finishOperation, so a silent cancel can leave an operation open for good. Cancelling should therefore finish each pending request as failed: false for an acknowledgement, an empty optional for a battery query. The answer goes through the event loop because cancel() is called while the link is being torn down, and a handler run inside cancel() could re-enter the session partway through.

The test should pin down several things. The handler is not called during cancel(). It is called exactly once after the event loop turns, with the failure value, even when valid bytes are queued on the link. A battery query whose reply is already queued still answers empty after a cancel. A third cancel() with nothing pending, followed by a wait of 150 ms, adds no calls. The link's status is read only once, so the cancelled requests make no reads after the cancels. On the session side, the handshake-failure path is probably fine with a false answer, but any handler that assumed it would never be called after a cancel still needs a look.